When a recording colours quakes by age, each frame needs the time span its window covers. Neither kind of playback can say that today: the viewer's date-window playback and real-time playback only expose a legend and a date string. Per-quake depths also fall out of step once real-time planning re-sorts the catalogue by instant. Both are needed so that age and depth colouring stay correct.

The frame-sequence interface offers only go_to, legend and dates, and nothing gives a window's start and end as numbers that colouring could compare with quake times. For ViewerPlayback I can read the viewer's window_first_date and window_last_date and pass each through day_measure, which is why map_style.h is now included here. RealTimePlayback hands the frame index to frames_.entries and frames_.legend and then forgets it. So go_to has to store k in a new at_ member, and its window_days can then ask frames_.window_days(at_, …), which also counts the seconds within the day.

The second problem is ordering. RealTimeFrames::prepare swaps the catalogue into instant order, so any array that runs parallel to the old order is now wrong. I am giving plan_real_time_frames an optional depths pointer and passing it on to prepare, which reorders it only when its size matches. Because the new argument defaults to nullptr, existing callers keep compiling. A test should check that depths follow their quakes after the reorder, that a vector of the wrong size is left untouched, and that window_days matches the current frame after go_to.